The test that compares our INI emulation with the real Windows profile functions only passes on Windows. Under wine it fails. This is not because the emulation is wrong. Wine's own GetPrivateProfileString and WritePrivateProfileString behave slightly differently from Windows: they end a key list that was cut to nothing with one NUL instead of two, and they lay out rewritten files differently. The test should run green under wine too, and still check everything wine does the same way. On Windows it must stay exactly as strict as it is now.

RunSequence drives an Ini through a fixed series of writes and reads. It records every result and the file text after each change as lines. The test runs the sequence once against the real Windows functions and once against the emulation, then compares the lines one by one, plus the final bytes of real.ini and emulated.ini. The real side is whatever the host provides. Under wine that is wine's implementation, so the "expected" lines encode wine's quirks, and our emulation, which follows Windows, disagrees.

The first quirk is the key-list read with a buffer of size 2. Windows still terminates the truncated list with two NULs; wine writes one. I don't want to bend the emulation toward wine, so that step needs to be tolerated only under wine. I'll tag the line with a prefix, "wine differs: ", through an optional note argument on the get lambda. The comparison loop then skips lines carrying that prefix when test::RunningUnderWine() says we are under wine. On Windows the prefix appears on both sides, so the line is still compared exactly. This seemed better than a per-step index list, which would silently break whenever a step is added above it. The tag lives next to the call it describes, with a comment explaining why.

While there, the "shown" width needs fixing. Today a key-list read always shows n plus two characters. For an empty list (n of 0) the caller is only entitled to the single terminating NUL, and the slot after it is not part of the answer. Showing it compares filler that neither side promises anything about. So the extra character counts only when the list is non-empty, or when size is 2, the cut-short case where both NULs are the documented result. The min with size still caps it. I need <algorithm> for std::min rather than relying on a transitive include.

The second quirk is file layout. Wine rewrites the whole file in its own way, so the "file" lines and the final byte comparison differ in form while holding the same sections and keys. Under wine I'll pass both sides through test::AsWineRewritesIt from the wine test header before comparing. In the step lines the line breaks are already escaped by Shown, so I hand it the escaped "\\r\\n". For the raw file contents the default break applies. That helper's exact normalisation still needs a look, to be sure it only erases layout and not content. On Windows nothing goes through it.

The other pieces that make the suite usable under wine sit elsewhere. The integer read now parses the way the Windows functions do: a key with an empty value falls back to the default; a leading sign is allowed, as are 0x, 0o and 0b prefixes; values wrap around in 32 bits. File copy now reports start and end progress itself when CopyFileExW never calls back, as wine's does not. This test covers the int path through getInt, so the number cases in the sequence exercise the new parser against the real function.

What the test should pin down: on Windows, every line and the final file must match byte for byte, including the tagged truncated read. Under wine, every untagged line must match after normalisation, and so must the final files. The row count must match everywhere. That check stays an ASSERT before the loop, so a missing or extra step fails loudly rather than being skipped.